The test harness that runs generated Ion programs on an emulated Z80 records only text events such as "draw row R col C: text" and "clear". It advances the small-font pen by a rough fixed width per character, so the pen column drifts from what the calculator really does. Tests also cannot see what the screen shows at each key press. Wanted: the harness draws the text onto an emulated LCD using the real small-font advance. Each time the program waits for a key, the caller gets a copy of that screen, so tests can check the actual display.

Right now `romCall` handles the vputs-style call by reading the pen row and column from memory and logging the text. It then writes back `column + kSmallFontWidth * text.size()`, with a flat 4 pixels per character. That is only a guess: small-font glyphs vary in width, so any test that relies on the pen position after a string, or on where the next string lands, is checking made-up numbers. `clrlcdf` only pushes an event string and `getkey` pushes one and returns Enter in A, so nothing in the harness models what is on screen.

I'll give `Machine` an `calcscreen::LcdScreen` and have the draw call go through `calcscreen::drawSmallText`. I'll take the new pen column from its result rather than work out widths a second time here, so the harness and the screen code can't disagree. `clrlcdf` clears the screen. `getkey` is where the program hands control to the user, so that is the natural moment to take a snapshot. I append a copy to an optional `QList<LcdScreen>*` that `runIonProgram` now takes. Keeping it a pointer that may be null lets callers that only want events skip the snapshots. The event log stays as it is, so existing assertions on it still hold. The `kSmallFontWidth` constant goes away.

The header for `runIonProgram` probably needs the new parameter, with a default of nullptr so current callers compile. Tests should pin down the number of screens, one per key wait. They should check that a clear before a key gives a blank screen. They should also check that drawn text sits at the recorded row and column, with the pen advancing by the real glyph widths. That fits with the generator now writing calculator codes into strings.